Exporting a list already refuses to overwrite the open book or any file that belongs to it. Printing to a PDF file has no such guard. The list preview and the bar chart can still write a PDF over the database or one of its files. Printing should refuse in the same way, with its own warning message.

Right now `ListWindow::exportList` does the check itself. It takes the book's path from the data source of `ui::Dm1->ADO_xjrjz`'s connection string through `store::ConnectionString`, then asks `store::isBookOrItsFile(book, path)`. The print paths, `TForm_dbbar::print` and the preview's print button, go straight from choosing a printer to rendering. So a PDF output file named after the book, or a symlink to it, gets overwritten. Copying that connection-string lookup into each print site would repeat the same wiring several times. I would rather have a single `ui::writesOverTheBook(path)` helper. Export calls it, which lets this file drop its BookFiles and ConnectionString includes, and each print site calls it too. For printers the check only applies when `outputFormat()` is PDF, because `outputFileName()` means nothing for a real device.

The preview's print handler probably needs the same guard, and I still have to look at it. The test should be broadened so export and print are checked together. It should link `book.pdf` to the database and script the print dialog to answer with that file. Then it should expect exactly the "不能打印到数据库文件或属于它的文件，请另选文件名！" warning, and confirm that the book bytes are unchanged and the backups directory stays empty.